Saving a help page as PDF opens its own save dialog and does its own ".pdf" suffix handling. This differs from how other PDF exports in the application ask for a file. Saving a help page to PDF should use the same behaviour as the application's other PDF exports, so users get one consistent experience.

Today HelpWindow::saveAsPdf calls QFileDialog::getSaveFileName itself. It passes the title "Enregistrer la page en PDF", suggestedPdfName() as the default and a "Document PDF (*.pdf)" filter. It then appends ".pdf" when QFileInfo reports an empty suffix. That logic is private to this window, so any change to how PDF targets are chosen (the filter, remembered folders, suffix rules) has to be copied here by hand. I'll route the choice through PrinterSetUp::askPdfFile from platform/printersetup.h instead, keeping the same title and suggested name. Then the QFileDialog include and the local suffix fix-up can go.

The empty-name check stays and still returns early on cancel. I need to confirm that askPdfFile really adds the missing ".pdf" suffix. If it doesn't, names typed without an extension would regress. QFileInfo is probably still used elsewhere in the file, so I'm keeping its include. A test should pin down that cancelling does nothing and that a bare name ends up with a .pdf output file.